The levelsolve tool doesn't reflect what players actually get. It needs a separate tile catalogue CSV. It works out the campaign level from file names like level_007.xml. It uses its own greedy player instead of the game's rules and deal. It reports only what a greedy player manages, so a deal that needs a smarter order counts the same as one that can't be won. I want it to deal levels exactly as the game does, with the deal choices the game offers (solvable deals, mode, levels beaten, seed, package). It should report how often a greedy player ends a level and how often a real search can end or fully clear it. That tells us whether a layout is too hard or only hard for a naive player.

Right now RunLevelSolve takes three kinds of positional arguments: a FACES.csv catalogue, a deal count and then layout files. ReadVariantCounts parses the CSV into per-suit variant counts. It checks for a "suit,variant," header and rejects suits outside 0–129 and variants outside 0–63. LevelIndexFromName turns "level_NNN" into a campaign index, or -1, which the caller clamps to 0. Then RunGreedySolver does all the dealing and playing in one call and hands back ended, cleared, tiles-left and empty-position counts. That dealing and that play are the tool's own model of the game, not the game's, so the numbers can drift from what the game actually deals. And "ended" only ever means what a greedy player achieved.

I want to build boards with the game's own Deal and judge them with TBoardSolver. The option parsing and the level lookup should go to the shared level_deal helpers: ReadDealOptions, ReadDealLevel and DealRequestFor. That way levelsolve accepts the same --seed, --mode, --beaten, --solvable and --package flags as the other deal-based commands, and a level is resolved the way the game resolves it, including the tutorial flag and the number of levels beaten. Keeping the file-name parser would mean two ideas of which level a file is. So LevelIndexFromName and its declaration go away, and the CSV reader goes with it, because the deal gets its faces from the game.

Each deal runs the solver three times. A greedy pass aiming at kEndLevel gives the old greedy figure and, when it fails, the tiles left. A full search aiming at kEndLevel and another aiming at kClearBoard give the true ceiling. I cap each search at a board limit of 20000 so a bad deal cannot stall a batch. Searches that hit the cap are counted as "gave up" and printed, so a low clear rate caused by the cap is not mistaken for an unwinnable layout. A deal where either search gives up adds one to that count, not two.

I could run only the exhaustive search. But the greedy figure is what the old report meant, and the gap between greedy and search is exactly the signal about layouts that need a smarter order, so both stay.

Now the edge cases. Each deal needs its own seed, so I derive it from the base seed plus d times 7919 in unsigned arithmetic; wraparound is harmless. Deal returns how many positions it filled, and the shortfall from PositionCount goes into the empty-positions average. Tiles left is averaged only over deals where the greedy player got stuck, and the output prints 0 when there are none, so nothing divides by zero. DEALS is read with atol and must be positive. At least one level must follow it, otherwise the usage text is shown. The registration lists the accepted flags, and the usage text no longer mentions FACES.csv.

A test should pin down a few things. The same seed and level must give identical output across runs. On a small layout the solver's ended share must be at least the greedy share, and the cleared share must be at most the ended share. A missing level must give a ToolError naming the problem, and a zero DEALS must be rejected. Any scripts or docs that still pass a FACES.csv first probably need updating too.